A host embedding the formula evaluator cannot add functions of its own. Formulas and compiled plans can only call the built-in library, so host-specific logic has no way in. The host should be able to register a callable by name on the evaluator and have formulas reach it like a library function.

Today the evaluator's LlamarBiblioteca answers NotImplemented whenever the library row for a name is null, so only table functions are reachable. The library TFuncFormulas is gaining its own DefineFunction and host-function map, and its Ejecutar now falls through to those. On the evaluator side I need two things. First, an entry point on TEvaluadorFormulas that forwards to the held library. Second, LlamarBiblioteca must call biblioteca->Ejecutar when the row is null, instead of failing at once.

The evaluator has to refuse more names than the library does. Its own internal functions, plus IF, IIF and COND, are handled before any library lookup, so a host function under those names would never run. I check EsFuncionInternaMotor and the three conditionals on the normalized name, and answer "[Funcion ya definida: NAME]". With no library yet (before Create), it answers NotImplemented. I take a std::function, so the header needs <functional>. Tests should pin down that a host function is called from a formula, that IF is refused, and that defining before Create reports not implemented.